Shortened camera titles and names misbehave when they hold right-to-left letters. The "…" lands on the wrong side, an Arabic letter cut off from the next loses its joined form, and the direction marks around such names get in the way of comparing them with their siblings. On a video wall, a camera whose name repeats on another page of the wall is shown without its device, so its title cannot be told from the others. When space is tight, tiles can end up reading only "…1 · …". Shortened titles should read correctly in either direction and always keep what tells them apart.

Today fitApart returns the name whole if it fits. If every sibling equals it, it is cut in the middle. If cameraTitleDeviceEnd finds a "device · camera" join, titleApart handles it; otherwise plainApart does. All of these work on the raw strings. Titles wrap right-to-left names in isolates (FSI … PDI), so the comparisons against siblings and the cuts see those control characters as if they were letters. A cut that keeps the opening isolate but drops the closing one probably leaves the rest of the label in the wrong direction. Once a piece is shortened, nothing isolates it again in its own direction, so a right-to-left name whose end is left out can show its "…" on the right.

My plan is to strip the isolates first and compare and shorten the bare text. Each shown part of a name that needs isolation gets wrapped again in the direction of its whole part: RLI or LRI by the first strong letter, closed by PDI. Then the "…" sits beside the words it stands for, whether a label lays the text out right to left or a view cell lays it out left to right. fitCameraTitle does the same. Its ElideRight cut of the camera's own name goes through the same start-keeping path, and its pieces are directed separately. fitCameraTitle and cameraTitleDeviceEnd move here out of Fitting.cpp so they share these helpers. The header and its callers need NamesApart.h.

Elision itself has a quirk. For an Arabic letter the font's elidedText puts a zero-width joiner before "…", and that joiner is not in the name. plainApart just chops the ellipsis, so the kept start carries a character the name does not hold and compares wrongly. I'll put the chop into one helper that also drops that joiner. When the untrimmed start is shown cut, the joiner goes back before "…" so the letter keeps its joined form.

titleApart has two faults. First, it only looks at the siblings on the page. A camera named like one on another page of the wall shows no device, so fitApart gains an `elsewhere` list whose same-named cameras under other devices count as devices to tell apart. With a camera title and a non-empty `elsewhere`, the all-alike middle cut is skipped. Second, when room runs short it squeezes the camera's name down to its least and lets the device shrink to almost nothing. That produces walls of "…1 · …". Instead, if the least form of both parts does not fit, the device is left out and the camera's name takes the width.

Once the device is shown, the camera's name only needs to be told from cameras whose shown device could read as this one's least device form, and whose names collide across devices. So I gather those into ownsBeside and fall back to all the other names only when none qualify. I also want leastApartWidth, so that callers can size a strip to the narrowest width that still tells a title apart. It returns 0 when nothing needs telling apart.

Edge cases to cover:
- a title without a join;
- a device too narrow for its first letter;
- an empty kept start;
- a left-to-right name holding direction controls, which still gets isolated;
- a whole name that fits, which is returned untouched, isolates and all.

Tests should lay out shown text with QTextLayout both as a label and as a left-to-right cell, and check each "…" against the side it stands for. They should also check that the readable text without marks is a part of the name, that an Arabic start keeps its joiner, and that same-named cameras on other pages bring their device in. On a wall, no tile strip should reach past its tile.